The test helper header doesn't match the project's formatting style. The one-line `p` paragraph helper runs past the line-length limit, and a trailing comment in `GridCase` uses two spaces before `//`. It should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The helper `p` builds a paragraph string with one run, wrapping the text in `w:p`, `w:r` and `w:t` with `xml:space="preserve"`. It is written as a single-line inline function, and that line is longer than the column limit the formatter probably enforces. Nearby helpers like `tc` already use a braced body across several lines. In `GridCase`, the comment after `layout` has two spaces before the `//`, but the formatter configuration probably wants one.

I'll do exactly what the formatter would produce: put the body of `p` on its own line inside braces, and cut the comment spacing to one space. I won't touch the string concatenation, so the XML each helper emits stays byte-identical. That means no new test is needed. The existing text and grid cases that use `p` should pass unchanged. It's still worth running the formatter over the other test sources to see whether anything else drifts.